This sibling-product import test file does not follow the project's formatting style. One include sits out of alphabetical order: the ChoiceDlg header is listed before the exchange headers. Several statements and string literals run past the column limit, so the formatter reports the file and reviewers see unrelated reflow noise whenever someone touches it. The file should be brought into line with the formatter's output without changing what any test checks. Other exchange test files have the same problems and should be cleaned up in the same pass.

The include block at the top opens with the AppHome header, then the ChoiceDlg header from platform/ui, then the exchange and platform headers. The formatter sorts includes within a block, so platform/ui/ChoiceDlg.h belongs after platform/office/XlsxWriter.h and before platform/ui/FakeUi.h. Past that, the file has a handful of lines that exceed the column limit. These include the ASSERT_TRUE around CXlsxWriter::Write in the Book helper, the range-for over the damaged byte arrays, the CodeData call that builds the two customer rows, one long Japanese message literal, two Registry strings, a pair of EXPECT_EQ calls comparing a SELECT against expected text, and the Book call for Shohin.xls.

I could hand-wrap each line the way it looks nicest, but then the next formatting run would reflow it again. So I am applying exactly what the formatter produces, with its include sorting and its break rules. For a call whose first argument is too long, that means breaking right after the opening parenthesis, as with ASSERT_TRUE, Registry and the long EXPECT_EQ calls. For the range-for, it means breaking after the colon. For the aggregate of rows, it means breaking between elements.

The string literals need the most care. The formatter breaks the two long literals into adjacent pieces. One is the "not found" message for the older versions. The other is the Registry text ending in "DataPath=%1". Adjacent literals concatenate at compile time, so the text passed to U() should be the same characters as before. I still check two things. The split point must fall on a character boundary in the Japanese text, and each piece must be a plain literal inside the same U(...) call, not a separate argument. The Registry string keeps its "\n" escape intact at the start of the second piece, and the .arg(...) chain on the other Registry call stays attached to the same expression. The multi-line SELECT was already two adjacent literals and only moves.

The edge cases are the comparisons that depend on exact text. The first-prompt check uses startsWith against old. The Texts() comparisons for "ケルダンのデータが取得できませんでした。" and "データファイルがありません" are exact. The expected Customer rows contain "\r\n" inside the address. None of those literals change content; only their placement across lines does. I also leave the byte-level work alone: the hex replacement in hugeStrings, the left(6) back-reference and the truncated good.left(good.size() - 1). Those lines only get rewrapped where they were too long.

The same sweep has to cover the sibling test files. The master-import pipeline test has ChoiceDlg and ExchangeDialogs out of order and some long QStringList and SELECT lines. The QRT exchange test has a long Customer initializer list. The Access import test has TestPaths.h out of place at the bottom of the list, plus a long ReadTable signature and a long password message literal. These are the same kind of mechanical reflow, and doing them together keeps the formatter check clean across the exchange tests.

No new test is needed, because nothing about behaviour is meant to move. What has to hold is that every existing test in these files still compiles and passes with the same expectations, since any literal that changed by a byte would show up as a failing text comparison. The other thing to confirm is that running the formatter over these files afterwards leaves them untouched. That is what shows the style drift is actually gone rather than just reduced.